Harness scripts can only drive the game with fixed, hand-written input or the autoplayer. We want a script to be able to switch on random keys, pointer moves, clicks and focus changes, mixed into its own input and reproducible from the script's seed. The aim is to shake out crashes and stuck states that scripted paths never reach. Scripts should toggle it with a `random-input on|off` command, in the same way as `autoplay`.

HarnessScript::Op currently ends at Level and Autoplay, and Command::a carries on/off for focus and autoplay. The new toggle fits that pattern exactly, so I add a RandomInput op that reuses `a` as its on/off flag. I also update the field comment so it stays accurate. Alongside this, the parser's syntax table needs a "random-input" entry with OnOff arguments, so it gets the same parsing and error handling as autoplay. ScriptDriver::Execute needs a case that sets a randomInput flag, exposed through RandomInputOn(). A separate RandomInputDriver wraps the autoplay driver. I keep it out of the script driver so the generation logic stays out of the script layer.

The random driver has to be seeded deterministically. It takes the script's seed, or 0 when none is given, so a failing run can be replayed exactly. To aim clicks at real targets it needs the menu buttons, which is why MenuScreens grows a Buttons() accessor. Tests should pin down three things. The command parses "on" and "off" and rejects anything else. Toggling it flips RandomInputOn(). Two runs with the same seed produce identical traces.